The key message's long parameter is assembled with bare shifts: one literal for the alt context code (bit 29) and one for the key-up flag (bit 31). The other bits already have named constants. These two should get names too, so the key-message code is easier to read and check against the Windows layout.

The header already names the repeat bit (bit 30), the extended bit (bit 24) and the scan-code shift. The SDL key delivery code still writes two raw shifts. It sets 1u << 29 when alt is held, and it ORs 1u << 31 together with kKeyRepeatBit on key release. A reader has to remember what bits 29 and 31 mean. Nothing stops a typo in one place drifting from another use. I'll add kKeyAltBit and kKeyReleaseBit next to kKeyRepeatBit, with short comments in the same style, and keep the unsigned 1u so shifting into bit 31 stays well-defined.

The values are unchanged, so behaviour must be identical. DeliverKey in the delivery code switches to the new names. I should search the project for any other raw 29/31 shifts on key lParams and convert them. A test would build a release of an alt-held key and check that bits 29, 30 and 31 are set exactly as before.